When the local file is made of a repeating pattern, the comparison copes badly in two ways. A range the peer's index finds far from its own offset is trusted even though that same content sits in many places. Parts asked for ahead of time are mostly wasted, because nearly every range gets found anyway. Both make sync slower and less likely to rebuild the right bytes, and that should change.

Right now IsRepeat counts a far find in foundFar_ and treats the file as repeating only once there are enough of them. A range whose own content repeats inside it is therefore trusted on its first far match, even though the peer's index could have named any of its copies. Version2Strategy gets a RepeatsWithin check: it looks at whether the small chunk starting the range (it has to begin exactly at a cut) appears again, with the same length and bytes, at a later cut inside the range. If it does, a far find counts toward foundRepeated_ and is not trusted. Partial chunks that run past the range's end are not compared.

Version2Strategy gets two new counters in the header. aheadAsked_ is raised in SendBatch, and aheadUsed_ is meant for parts of ranges that were not found. Once kAheadTrial parts have been asked and fewer than one in kAheadWaste was used, asking ahead stops, because the extra checks cost more than the round trips they save. I still need to check where aheadUsed_ gets incremented in Settle. A test should pin down that a pattern-filled file stops asking ahead and does not accept far copies.